In the BundleSounds test that checks every catalogue sound is listed, the loop over each folder's sounds uses unbraced nested for/if bodies with the assertion tucked onto the same line. Please brace these bodies so the test reads clearly and is safe to extend, with no change in behaviour.

The test EverySoundTheCatalogueNamesIsListed builds a set called listed from SantaCatalogue::kSounds. It then walks every SantaFolder in kFolders and every entry in f.sounds, skipping empty entries and expecting each remaining sound to be in the set. Today the inner for and the if have no braces, and the EXPECT_TRUE sits on the same line as the condition. That is legal, but it is easy to misread. Anyone adding a second statement later, such as extra diagnostics, could put it outside the if or the loop by mistake. A gtest macro in an unbraced if/else chain can also be surprising.

I'll add braces around the inner for body and the if body and put the assertion on its own line. The outer for over kFolders stays unbraced because its body is a single braced statement. I'm not restructuring the loop with something like std::all_of, because that would lose the per-sound failure message that comes from streaming s. The logic stays the same: empty names are still skipped, and the final checks for kGiftSound and kMoneyGiftSound stay as they are. No other code needs to change, and the test should still pass or fail under exactly the same conditions as before.